Two steps of the speech encoder cannot be tested on their own. One is the Q31 division that the Levinson-Durbin recursion in the LPC analysis uses. The other is the closed-loop fractional pitch-lag search run for each subframe. Both are private to the encoder's source file, so a fault in either shows up only as a wrong bitstream from the whole encoder, and it is hard to trace. Tests need to call both steps directly, with their input conventions written down. The encoder's output must not change.

Today the division is `Div(num, den)`, in an anonymous namespace near the double-word helpers such as `Mul`. It takes a `DoubleWord` denominator that is normalised, with hi at least 16384. It runs a Newton step on the 15-bit-low scale, where 2.0 is 2^30, then shifts back to the full scale. The pitch search is `Pitch_fr`, in a second anonymous namespace after `SpeechEncoderReset`. `FrameCoder::ChooseLag` calls it with the subframe excitation, the target `xn_`, the impulse response `h1_`, `tmin_`/`tmax_` and whether this is subframe 0. The result goes to `EncodeLagAbsolute` or `EncodeLagRelative`. Both functions have internal linkage, which is why tests cannot reach them.

The test-facing header already declares steps like `AnalyseLpc`, `Az_lsp` and `OpenLoopLag` in `speech`. I follow that pattern rather than adding a test-only hook or a friend. I declare the two as `speech::LevinsonDivide` and `speech::ClosedLoopLag`, names that say what they are without the file's context. I define them with qualified names. That needs the prior declaration and makes the compiler reject any drift between header and source. Each one comes out of its anonymous namespace: I close the namespace before the divider and reopen it after, and for the search I drop the opening before it and reopen the namespace after it. Everything around them, including `Mul` and the later gain quantiser, stays internal. The two call sites in `AnalyseLpc` and the one in `ChooseLag` only change names, so the arithmetic and the encoder's output stay the same.

The header now takes `DoubleWord` from the basic-ops header, so I include that there. The documentation moves into the header and gets more exact, because a test author needs the conventions the private comment left out. The denominator lives on the full 32-bit scale, split as hi = x >> 16 and lo = (x >> 1) & 0x7FFF. `ClosedLoopLag`'s excitation is exc[0..59] for the subframe, with its past stored before it, and h is the weighted synthesis filter's impulse response. The remark about the 15-bit-low Newton scale stays beside the code, since it describes the inside of the function.

There are edge cases a test has to respect. `LevinsonDivide` is only meant for a normalised denominator with hi at least 16384. The callers pass `L_abs` of the numerator and restore the sign themselves, so tests should use non-negative numerators. The first division, |r1| / r0, feeds the first reflection coefficient, which is not tested for stability. The search's correlation window runs from tmin - 4 to tmax + 4. A test excitation buffer therefore needs enough past before index 0 to cover the largest lag plus that margin, or the search reads outside it. `firstSubframe` changes how the fraction is chosen, so both values need coverage.

For the divider, tests should pin the quotient against a double-precision num/den over a spread of normalised denominators, allowing only the small error a single Newton step leaves. They should also cover num equal to den, or close to it, where the Q31 result nears saturation. For the lag search, an excitation with a clean known period, with xn built by filtering it through h, should return that integer lag in both subframe modes. Lags at tmin and at tmax check the bounds.

Because the rest of the encoder should stay bit-identical, a whole-encoder regression check belongs with these tests. One example is encoding from a reset and checking that a decoder started from the same initial state reproduces the local synthesis. The frames from that run should match what the encoder produced before the move.